The conductor-properties solver passes the unit system around as a bare `bool metric`. Elsewhere the same flag appears as `bool imperial`, derived from a radio-button index. This makes it easy to invert a call or misread it. The solver should take the unit system in a form that is plain at every call site, consistent with the rest of the app.

Today the solver's private helpers each take `bool metric`. These are noticeBelowMinimum, readLengths, readPlane, the write* helpers and solveCurrentOrWidth. They forward that flag into limit helpers such as MinimumLength, MaximumConductorLength and PlaneProximityModifier. The manual-copper defaults take the opposite sense, `bool imperial`, computed as `itemIndex() == 0`. Mixing polarities like that invites silent inversion. I'll switch the solver's declarations to take `Units units` from platform/units.h, matching the Units type the padstack page and copper boxes are moving to.

The declaration change forces the definitions and the limit helpers they call to accept Units as well. The solver's public entry, probably where metric is computed, needs a look so it hands Units down. An unchosen unit system is an empty std::optional<Units>, not a Units value. Callers that branch on a chosen system must map "none" explicitly, not default to false. A test should pin that each minimum and maximum notice picks the same metric/imperial limit as before for both Units values.